Register model detection trusts the reply's length alone, so 36 stray bytes, or a configuration reply damaged in transit, can be taken for a model, changing the goods record size on noise. Detection also leaves the maximum goods count to the caller, so a detected Rivo or Tepo Dux can still run with whatever limit was there before. A detected model should set its own goods limit: 8000 for the Rivo, 2000 for the Tepo Dux. Silence, an error frame, noise or a corrupted frame should leave the flag, the record size and the goods limit exactly as they were.

Today DetectRegisterModel sorts the reply by byte count. A 36-byte reply sets RegisterModelFlag to 1 and GoodsRecordSize to 83. A 31-byte reply, taken as soon as it is complete, sets 0 and 69. Anything else leaves things alone. MaxGoodsCount is never touched, which is why the Rivo test expects the 1234 the test put there, "the caller's to set". The trouble is that length is the only check. Thirty-six zero bytes, or a real configuration frame with one byte flipped, pass as a Rivo.

I'll require a whole, well-formed frame before taking any length as a model. That means the start byte, a length field that matches the byte count, the end byte and a matching checksum. The frame code is gaining a helper for exactly this, so detection should call it rather than carry its own copy of those checks. Once a model is recognised, detection sets MaxGoodsCount along with the record size, so callers no longer patch it in afterwards. Any callers that set it today probably need a look so they do not overwrite it.

The tests should pin down each case. A Rivo gives 8000 and a Tepo Dux gives 2000. The "nothing changes" case should loop over three replies: an error frame, 36 bytes of noise with byte 2 set to 31, and a ConfigurationFrame(22) with byte 29 corrupted. Each must leave the flag at 7, the record size at 50 and MaxGoodsCount at 1234, with no prompts. Inside that loop I join each responder so one reply cannot leak into the next round.